The option tests write their temporary files into the shared generated-media folder. CTest runs test processes side by side, so two processes can collide on the same file, and stray files are left behind. Each test process needs its own private work area, emptied at start and removed when the suite ends.

Right now the option test header only defines MediaFolder under TEST_BINARY_DIR. The test that checks ReadFileToBuffer writes buffer.txt straight into that folder. When CTest runs several test executables at once, they all share that path, so one process can overwrite or read another's half-written file. I want a per-process folder instead. Keying it on getpid() is simple and needs no coordination between processes. A fixed name or a name per test would not keep parallel runs apart. Since PIDs get reused, a crashed earlier run could have left a folder under the same id, so SetUpTestSuite clears it with remove_all before create_directories. TearDownTestSuite then deletes it.

The other fixture does the same with its WorkFolder, which needs the same remove_all-first step. Any test that writes files, like ReadFileToBufferAddsATerminator, should use the scratch folder rather than MediaFolder. getpid probably needs a POSIX include, or a Windows equivalent, which I still need to check. A useful test is that buffer.txt round-trips correctly inside the new folder.